Several of the XCB example programs each hold malloc'd replies and events in their own std::unique_ptr with std::free as the deleter. Some go through a local alias and some spell the type out at every use. Every site has to repeat &std::free, and every file includes <memory> and <cstdlib> just for this. I want one shared, short way to own such C-allocated pointers, so the examples stay readable and consistent.

Right now this program defines a local Owned<T> alias, a std::unique_ptr<T, decltype(&std::free)>, in its anonymous namespace. Every construction still has to pass &std::free. That makes the xcb_alloc_color_reply call in allocate_colours spill over several lines, though not the xcb_wait_for_event result in print_events. Other examples write the full unique_ptr type inline. One keeps a global Event built as (nullptr, &std::free). The cause is that a function-pointer deleter cannot be default-constructed, so it always has to be supplied. I will add a shared header, c_owned.h, holding a c_owned<T> template. It is probably a unique_ptr whose stateless deleter calls std::free, so it can be built from a bare pointer or default-constructed empty. I prefer this to copying the Owned alias into each file, because the alias still needs the deleter argument and does not fix the global case.

In this file I drop the <cstdlib> and <memory> includes and the alias, include the header, and use c_owned for the reply and the event. The null checks on reply and event must keep working, so c_owned has to convert to bool as it does now. Each other example should be switched the same way. I still need to confirm that nothing else in those files uses <memory> or <cstdlib> before removing the includes.